In ANSI emulations the terminal ignores much of what VT100/VT220 and xterm hosts send. Save and restore cursor, insert, delete and erase characters, insert and delete lines, scroll up and down, tab clearing, locking and single shifts, double-size lines, the alignment pattern and identify requests all do nothing. C1 characters shown as text reach the capture log twice. Without autowrap the wrong character can end up in the last column. A bad margin or cursor position can also leave the screen broken. Full-screen applications should draw correctly, and received text should still display quickly.

Today ExecuteEscape takes the emulation number and ignores it. It only handles index, reset and the G0–G3 designators. ExecuteControl stops at cursor motion and erasing. ControlChar turns C1 characters into text one at a time through VekPublic->CodePages->ToWide(1252, …). It also logs them before PrintText logs them again, so the capture gets them twice. MoveCursor passes the column and row to SetCursor without clamping them. Nothing checks TopMargin, BottomMargin or SavedX/SavedY once a burst of input has been handled.

This class already splits its work by area into cursor.cpp, printer.cpp and so on, so I'll follow that pattern. I'll declare the new members here and put the bodies in translate.cpp, editing.cpp, rendition.cpp, modes.cpp and reports.cpp, so the dispatcher stays a thin switch. Translation is the hot path, and calling ToWide per received character is wasteful. I'll cache whole 256-entry code-page tables in a small array of four, replaced in turn through NextCodePageTable. That is one call per byte value the first time a page is used, then plain lookups. It also lets showAsCharacter go through the same cache.

Several sequences treat a missing parameter as 0 but still expect one pass. SGR with no parameters should reset, and SM/RM should also run once. A CSIPARAMS::Walk() that returns 1 when NoParams is set or Count is below 1 gives every such loop one consistent rule. Save and restore cursor has to bring back a pending wrap faithfully. Restoring the pending character without the spot where it was written would place it wrongly, so SAVEDSTATE gains PendingX and PendingY. After each Receive, CheckScreenState asserts the margin and saved-cursor invariants and repairs them, so a bad state can't persist. MoveCursor clamps to the screen for the same reason.

Tests should cover the following. ESC 7 and ESC 8 must round-trip across a pending wrap. CSI m with no parameters must reset the rendition. CSI @ must do nothing under VT100. ESC # 8 must fill the screen with E. A C1 character under a VT100-class emulation must appear in the log exactly once. Without autowrap, the run's last character must land in the final column however the input is split. Using a fifth code page must evict an old table and still translate correctly.